The vault benchmarks only time whole operations that go through the file system: scanning a workspace's docs and writing task files, either directly or through the file service. When those numbers move, it is impossible to tell whether disk I/O or the note and task file formats themselves are responsible. I want the benchmark suite to also measure, in isolation, what it costs to parse a doc from its text and to produce a task file's text, with no disk involved. The whole suite should also finish in a reasonable time, so the existing I/O benchmarks can run fewer iterations.

The suite currently has BM_ScanWorkspaceDocs, BM_WriteTaskFiles and BM_WriteTaskFilesThroughFileService. All three time real-time work that includes touching files, so each result mixes format cost with file system cost. From BM_ScanWorkspaceDocs alone I can't tell how much of the time is spent parsing frontmatter and body, and from the write benchmarks I can't tell how much goes into building the task file text.

I'll add two CPU-only benchmarks. The first builds kDocCount note texts up front with vault::noteText, using docBody(i), a "title" field and a fixed timestamp, so the inputs look like real notes. Inside the timing loop it calls vault::vaultDocFromText on each text, with a constant path, workspace id and "now" string. Keeping the text generation out of the loop means only parsing is measured. The second prepares kTaskCount tasks with the existing task(i) helper and times vault::taskFileText on each one. Both wrap their results in benchmark::DoNotOptimize so the calls are not optimised away. Neither uses UseRealTime, because nothing waits on I/O and CPU time is the right measure. Each sets a "docs" or "files" counter, matching the existing benchmarks so the results line up with their I/O counterparts.

I'm reusing the helpers the file already has rather than reading files from a scratch workspace. That keeps the parsing and serialising inputs identical to what the I/O benchmarks produce. The constant path handed to vaultDocFromText should be fine, since only the text varies. Whether the parser pays attention to the path beyond storing it still needs a look.

To keep total runtime down with two more benchmarks in the suite, I'm lowering the fixed iteration counts: BM_ScanWorkspaceDocs goes from 5 to 3, and both write benchmarks go from 3 to 2. The new benchmarks use 3 iterations. These are measurements rather than assertions, so nothing needs pinning down beyond the code compiling and the benchmarks running and reporting the counters.